Two fuzz harnesses each define their own identical copy of the sample generator and of the check for which inputs must produce finite output. The copies can drift apart. Both harnesses should share one definition, so they stay in step and agree on what counts as in range.

Both harness files define `sampleFrom` and `inRange` with the same bodies. `sampleFrom` picks one of four sources: zero, raw `f32()` bits, a signed byte divided by 64, or a signed 16-bit value times 30. `inRange` accepts a value that is finite and has magnitude at most 1e6. The two copies are identical today, but a change to the range limit or to a source in one file would quietly stop matching the other. I am moving both functions into the shared header that already holds `ByteReader` and the invariant helper. There they need `inline` to avoid duplicate definitions across translation units, and the header needs `<cmath>` for `std::isfinite` and `std::fabs`. The inline comments move into one doc comment above `sampleFrom`, and `inRange` gets a doc comment of its own.

Both harness files drop their local copies. Each should probably be checked to confirm it includes the header and has no other local definition that clashes with these names. Behaviour should not change, so the useful test is that both harnesses build together and, for the same input bytes, produce the same samples and range decisions as before.